The same facts about stream codes live in several places. Which codes mean which codec, what caption the selection shows for each, which codes the scan recognises, the ranges used when renumbering, and how a slot number is written (one digit for video, two for audio and subpicture) are each written out separately. This happens in the caption functions, the parser, the pack rules, the JSON output and the delay lines. They can drift apart without anyone noticing. I want one source for code-to-codec facts and one for slot numbering. Captions, JSON names, log lines and renumbering should all agree, and the visible output should not change.

Today VideoTypeCaption, AudioTypeCaption and SubTypeCaption each test hard-coded ranges through a local inRange helper. They return "VC-1.stream" for 0x55–0x56, "DD.stream" for 0x80–0x87, and so on. FillFromStreamTable then appends slotSuffix, which writes "." plus the slot number, zero-padded to two digits for anything but video. The parser and the pack rules each keep their own copies of these ranges. The JSON writer also has its own slotName with its own padding logic, and the delay line pads with snprintf "%02d". None of the copies is wrong today. The risk is that a new codec, or a change to one range, gets made in only one place.

The code table header, engine/codec_table.h, is becoming the single description. Its rows carry a caption, a JSON name, the codec identity and separate code ranges per use: Captioned, Found and Rebuilt. A plain "which codec owns this code" lookup would not be enough. The caption ranges are not the same as what the parser accepts. For example, the caption lists DD+ as 0xC0–0xCF, while the parser treats raw 0xC0-nibble stream ids as MPEG audio. Renumbering ranges are also separate. So this file asks codecFor with CodeUse::Captioned, and a small typeCaption helper returns the row's caption, or an empty string when no row matches. That keeps the old fall-through of returning {}. The -1 "No … stream" checks stay in the three public functions because they are not codecs.

For slot numbering, I am lifting the suffix logic into slotDigits, which pads audio and subpicture to two digits and leaves video unpadded. slotName is built on top of it. Both are defined outside the anonymous namespace so the JSON writer and the delay line can call them instead of keeping their own copies. The caption suffix then becomes "." plus slotDigits. I could have kept slotSuffix and exported that instead. But the delay line and slotName want the bare digits, so the digits are the shared part and the dot stays at the call site. The old JSON slotName padded only when n < 10. The new padding pads when the digit string is shorter than two characters. These agree for every non-negative slot index.

The edge cases are about matching the old ranges exactly. Every boundary code needs the same caption as before: 0x55 and 0x56, 0xE0–0xE3 split at 0xE2, 0x80/0x87 and 0x88/0x8F, 0xC0–0xCF, and 0x20–0x2F and 0x60–0x6F for subpictures. Codes just outside those ranges, such as 0x57 or 0x30, must still give an empty caption. The header has to declare slotDigits and slotName for the other callers, and the JSON file drops its own definition.

Tests should pin down each caption at both ends of every range, and the empty result for neighbouring codes and for -1. They should also cover slotName for video slot 0 ("video0"), audio slot 3 ("audio03"), a subpicture slot at 10 and above (no extra padding), and the full caption text, for instance "DD.stream.03".